Importing a trade table converts every number it holds into text, and the text parsers then read it back. DVs given as four numbers are even rebuilt into a "15/10/10/10" string. As a result, a number from a table is checked as if someone had typed it. Range rules for species, gender requirement and dialog set also exist a second time in the planning step, with their own wording. I want numbers from a table checked as numbers, with one rule and one message per field wherever the value is checked, while typed text keeps working as it does now.

Today resolveEdit takes an EditText in which each edited field is an optional string, apart from the exact name bytes. Its `take` helper runs each present string through a single parser and keeps either the value or the problem. planTradeRecord then checks the typed values a second time, each with its own rule. Species must be below kSpeciesCount or equal to the byte already stored. The gender requirement must be below kGenderRequirements.size(), and the dialog set below the release's dialogSets.size(). Each of these builds its own message inline through `check`, and DVs go through checkDvs.

The friction comes from the table import. Its values are JSON, often plain integers, but EditText only accepts strings for them. So the import formats them as text: a DVs object becomes "15/10/10/10", with absent DVs filled in from the stored ones. Other numbers are probably stringified the same way. The text parser then re-reads what was a number all along, and its messages talk about what was typed. Meanwhile the range rules, and the wording of their refusals, are written out separately in planTradeRecord.

My plan is to let a field carry either the text or the number. A variant of std::string and std::int64_t covers that, and DVs get their own variant of a string or a Dvs. `take` then gets two parsers, one for text and one for a number. Each numeric field gets a checker that takes the number and returns a Result: trainerIdNumbered, speciesNumbered with the stored byte and role, itemNumbered, genderRequirementNumbered, and dialogSetNumbered with the release. The DVs number branch just runs checkDvs and returns the DVs. I could keep strings and format numbers more carefully, but that still throws away the fact that the value was a number. I could also have the table build a TradeEdit directly, but then it would duplicate resolveEdit's name handling and problem ordering. The variant keeps resolveEdit as the single entry point.

Next, planTradeRecord should use those same checkers. A small `checked` lambda pushes the error and returns whether the result is ok. Species, DVs, gender requirement and dialog set then each become a one-line use of the shared checker, so a range rule and its message live in one place. For species, I pass out[at] as the stored byte so that a byte with no list entry can still be kept but never chosen. I need to confirm speciesNumbered implements exactly that rule and uses the same SpeciesOutOfRange code as before, and that the gender and dialog set checkers keep their error codes too. Name fields stay as strings plus exact bytes, and shiny still applies after the DVs.

Edge cases are mostly about width. An int64 may be negative or far above 255 or 65535, and it must be refused, never truncated into a byte. I should confirm each checker compares against the full value before narrowing it. The empty string still means "no species chosen" on the text branch. Passing parseTrainerId, parseDvs and resolveGenderRequirement by name only works while they are not overloaded. Whatever calls resolveEdit has to move over as well: the header renames EditText to GivenEdit, the command line's SetOptions fills `given`, and the table reader places each key's value into the edit and drops its DVs-to-text formatting.

Tests should cover several cases. A species of 300 or -1 from a table is refused with SpeciesOutOfRange and the same message planTradeRecord gives. An unlisted stored species byte is kept when given back unchanged. A DVs object containing 16 is refused through checkDvs, and an ID of 70000 is refused. The same numbers given as text still parse, and a mixed edit reports every problem in field order.